The saved-game tests check that files round-trip and that bad files are refused. Nothing checks the actual byte layout of a written save file. Save files have to stay readable by other tools and by earlier saves, so the layout matters. We want a test that pins it: each field sits at a known file offset, the high-score block is left out, the chip record follows at a fixed position, and the total size is exact.

Today spielSpeichern writes the central record, then the chip record it gets through the chipsSichern hook. As I understand the format, the record's 4-byte object header is not saved, so a field at record offset o lands at file offset o − 4. Writing stops before the high-score block at record offset 0x2F4F0, which is file offset 193,772. The 256-byte chip record comes right after, giving 194,028 bytes. None of this is asserted. Round-trip tests would still pass if the header were saved or the chips moved, as long as loading moved the same way.

I'll add one test to the SavedGames fixture. It builds a noisyRecord and sets a few distinctive fields. It fills the chips with 0xC3 via chipsSichern, saves, and reads the file back raw. The test checks the exact size and that spielId is byte 0. It checks anzSpieler at the offsetof-derived position minus 4, and kartenSkala at the hard-coded 17,784, so at least one literal offset is frozen. It checks that the last byte before the high scores matches the record. It checks that everything from 193,772 on is exactly the 0xC3 chip block. Using noisyRecord means a byte that happens to match by accident is unlikely.